The test helpers are spread across several namespaces: this editor test header uses `qxtest`, some tests use `qx_test`, and others use `qx::test`. Every test helper should sit under one namespace, so tests can share helpers and the spelling stays the same everywhere.

This header wraps its editor test helpers, among them `colourIs` and `describe`, in `namespace qxtest`. The `EXPECT_PIXEL` macro calls them by the fully qualified names `::qxtest::colourIs` and `::qxtest::describe`. Other test code uses `qx_test::` or `qx::test::`, so the three spellings differ only by accident. I am moving these helpers under `qx::test`, which the other helper headers are also moving to, and writing it as a nested namespace definition.

The macro matters most here. It expands at the call site and uses absolute qualification, so its qualifiers must change together with the namespace, or every `EXPECT_PIXEL` stops compiling. I am also updating the closing-brace comment and realigning the macro's line continuations. Any test that names `qxtest::` directly or writes `using namespace qxtest` probably needs updating too, and I should search for those. No behaviour changes, so building the existing editor pixel tests is enough to check the rename.